The message store keeps its message count in a public field that sits apart from the per-message columns, so it can fall out of step with them. The per-message helpers (data line, gateway address, tracelist check, summary line, payload bytes) all take a bare number, so a row number, header line number or loop counter can be passed where a message position is meant, and the compiler accepts it. I want the count to come from the store itself, and these helpers to accept only a real message position. The trace reading tests should then build against that stricter interface.

Today `MessageStore` exposes `msgCount` as a plain member, next to the column vectors `msgLineNumbers`, `msgIsIncoming`, `msgProtocols`, `msgGatewayIps` and so on. The `Described` loop in this file reads that member, and the free helpers `DataLine`, `GatewayIp` and `IsTracelist` take a `std::size_t`. A `MessageIndex` type already exists, since `NumberOf(MessageIndex{index})` is used elsewhere. But the readers of the store ignore it, so the type only guards part of the code.

The cause is two separate things that were never tied down. A stored count has to be kept equal to the vector lengths by every writer: the whole-file reader, the piece reader that joins pieces, and the code behind the first-messages preview. A query that works it out from the columns cannot drift. The bare `size_t` parameter is the other gap. In this file alone, message positions sit next to header line numbers, and `ExpectColumnsAgreeWithTheText` also handles display row numbers. Swapping one for another would compile and fail quietly.

I could put an assertion in the reader that `msgCount` equals `msgLineNumbers.size()`. That catches drift only at run time, and only where someone remembered to check. I could also add `MessageIndex` overloads and keep the `size_t` ones. That leaves the loose form open, and callers would keep using it. So the count becomes a read-only accessor on the store, the helpers take only `MessageIndex`, and every caller has to say which kind of number it is passing. The column vectors themselves stay indexed by plain `size_t`, so `store.msgLineNumbers[k]` and `msgLineNumbers.back()` still read the same way. Only the function boundary gets stricter.

In this test file the loop counters stay `std::size_t`, and I wrap them as `MessageIndex{k}` at each helper call. Constant positions such as the 0 in the tracelist checks and the 0 and 1 in the exact-limit test get the same wrapping. Some of these calls push lines past the column limit, so I rewrap them, with the trailing `<< k` or `<< path << ...` messages moved onto their own line. The `Described` output format has to stay exactly as it is, because tests compare against strings like "0 Out   IsdnMsgData=3\n".

The same change reaches other places. The pieces test's `Dump`, its preview and joined callbacks, and `BuildSummaryLine` need the same treatment. The column-agreement test also calls `AppendTimestampAndGateway` and `PayloadBytesOfMessage`, so those need `MessageIndex` too, and the fuzzer's `Dump` needs it as well. The call-CSV header now lives under `writers/`, so includes of it need updating. The fuzzer can build `LoadOptions` inline, naming `AcceptedFiles::RegularOnly` explicitly. I should search the whole project for remaining `msgCount` uses and for helper calls still passing a raw integer. The compiler will flag every one of them, which is the point of this change.

No behaviour should change, so the existing assertions are what a test should pin down, now read through the accessor. The large-trace test should still see `messages` messages with the last header line number at `4 * messages - 2`. A cancelled load should report a count of zero, the sparse file should load `messages` messages with one skipped line, and the exact-limit line should still come back whole as message 0. If any of these shift, the count accessor disagrees with what the reader actually stored.